The test sources do not follow the project's formatter style. Several table entries in the desktop font test run past the line limit. Adjacent string literals are also joined on a single line in a way the formatter would split. Running the formatter over the tests should change nothing. The tests' meaning and the strings they check must stay exactly the same.

In the DesktopFont test for the CSS family string, two cases sit on single long lines. The "non-ASCII passes" entry puts its Noto Sans CJK input and its expected :root rule on one over-long line. The "line breaks and controls are dropped" entry joins "Can\ntar\x01\x7F" and "ell" on one line. Those two literals are kept apart on purpose: \x7F is a greedy hex escape, so a following "e" would be read as more hex digits. The split itself must stay. Only the layout moves: each literal goes on its own continuation line, the way the formatter lays out broken aggregate initialisers.

The same pass touches the graph and IMAP parser tests, for include order, wrapped EXPECT_EQ calls and one case per line in the retry-after table. In the graph retry-after table, the "\x7F" "5" pair also stays split. There is nothing new to test. The check is that the font test, like the others touched, still passes unchanged, which shows the expected strings were not altered.